The horizontal positions of the ten velocity-map sliders and the vertical rows of the five neck faders are private to the editor builder. They are also stored in attach order: velocity map 9 down to 0, and string 5 up to string 1. Any other code that needs the same geometry has to copy these numbers and keep the copies in step by hand. I want one shared definition of this layout, indexed in the natural order (velocity map 0 first, top string first), with the editor drawing exactly as it does today.

Right now the editor source keeps two local tables in an anonymous namespace. `kVelocitySliderX` holds ten x positions starting at 1177 for "Velocity Map 9" and ending at 972 for "Velocity Map 0". `kNeckY` holds five y positions starting at 256 for string 5 and ending at 116 for string 1. Both loops read entry `k` directly. The velocity loop creates `IvandrilEQControl` for parameter `kVelocityMap9 - k` and stores it in `velocity_faders[9 - k]`. The neck loop creates `IvandrilNeckControl` for `kNeckPosition5 + k` with string number `5 - k`. The tables follow the loop order, not the parameter order, so they only make sense inside this function.

I'll move the geometry into a shared header, probably `editor_positions.h`, so other code can use the same values. That header should store the tables in natural order. The velocity x table goes from map 0 at 972 up to map 9 at 1177. The neck row table goes from the top row at 116 down to the bottom at 256. Each table then reads like the parameter it describes.

I could flip the loops instead, but I'll leave them alone. Attach order likely matters here, because the comment about indices 39–43 shows control indices are counted. So I'll keep the iteration and index the shared tables as `kVelocitySliderX[9 - k]` and `kNeckRowY[4 - k]`. These mappings need care. For k = 0 the slider must land at x 1177, and the neck must land at y 256 for string 5. For k = 9 the slider must be at 972, and for k = 4 the neck must be at 116. The label x stays at `x + 2`. I'll move the attach-order note into a comment above the velocity loop.

The shared header also needs to be visible to whatever other code is meant to read it. That code still needs a look so it uses these tables and not its own numbers. A test should pin the mapping down. Velocity map i should sit at the shared x for i, string s at the shared row for s − 1, and the full set of positions should match today's values exactly.